The delegate test that checks threshold steps from a dragged slider judges "does not wait for the disk" by timing: a median step under 500 µs and a total under 100 ms across 50 steps. On a loaded machine the scheduler can push it over those limits. On a disk where fsync returns at once, a store that writes synchronously could still pass. I want the test to show directly that no step waits for the disk, whatever the machine's speed. I also want it to check that quitting still leaves the last value, 0.05, stored.

Today the test creates the delegate on an empty bundle and calls setThreshold fifty times, from 0.001 to 0.05. It times each call and sorts the durations. It then expects the median under 500 µs and the sum under 100 ms. After that it calls applicationWillTerminate and reads settings.json back, expecting 0.05. The comment explains the idea: writing the file on the spot waits for two fsyncs per step, so a fast median shows the writes happen elsewhere. That is an inference from wall-clock time, which cuts both ways. A busy CI host can slow honest steps, and a fast disk or tmpfs can hide a store that writes inline. Neither outcome says whether the write is actually off the caller's thread.

What I want is to make the disk slow on purpose and then see whether the steps still return. The comment already says the settings store reaches the disk through fsync, so fsync is where I can hold it. I will define fsync with C linkage in this test program, which the code under test is linked into. My version first passes a gate and then makes the real call through syscall(SYS_fsync, fd), so the actual flush still happens. The gate is a small object built on a mutex and condition variable. It holds a flag for whether the disk is held and a count of waiting writers. hold() returns a unique_ptr whose deleter releases the gate, so the disk is freed however the scope ends, including an ASSERT bailing out. waitForAWriter waits up to 30 s for at least one fsync to arrive. While the gate is not held, pass() returns at once, so every other fsync in the process goes straight through.

The test then holds the disk and sets 0.001. It waits until a writer is parked in fsync, which proves the first write has started and is now stuck. Only then does it run steps 2 to 50. Each of those arrives while the disk is busy, so if any step waited for that write, the loop could not finish. I considered keeping the timings and only loosening them, but that still measures the wrong thing.

A step that blocks would hang the test forever, so I need a way out. I will use the rescue helper from the test support code. I construct it before the first setThreshold with a callback that releases the disk. If the main thread is stuck past its deadline, the rescue probably fires on its own thread, frees the disk and lets the test continue. rescue.end() then reports that it had to step in, which I expect to be false, with the message "a step waited for the disk". This also covers a store that writes the first step inline. In that case setThreshold(0.001) itself parks in fsync and the rescue frees it. If the store never calls fsync at all, waitForAWriter fails after its deadline with "the first step was never written".

Once the block ends, the held handle goes and the pending write completes. applicationWillTerminate must still flush the latest value, so the existing check that settings.json holds 0.05 stays as it is. This pins the other half of the behaviour: coalescing or deferring writes must not lose the last step.

Other housekeeping follows from this. The test name changes to say the steps return while the disk is busy. The includes gain sys/syscall.h, unistd.h, condition_variable, mutex and memory, and numeric goes since nothing sums durations any more. The fsync override affects every test in this binary, which is why pass() must be a no-op unless held.